Today the run state of a service under a service manager hands posted stop, pause, continue, start and user-command requests to a separate handler class. That class has its own header and is a friend of the run state, so it can reach into its private bookkeeping. This split makes it hard to see in one place how a request becomes a call on the service and how the waiting control thread is woken. The logic should live with the run state, with nothing outside it needing private access. Behaviour must stay exactly the same.

Right now runApplication creates a ServiceControllerHandler, and the run state stores it both as an owning pointer and as the handler that events are posted to. That handler is a friend of ServiceRunState, because acting on a request means reading the event's type under the mutex with receivedType, calling the matching ServiceBase operation, and then calling markStartFailed or markHandled. So the request-handling rules sit outside the class whose invariants they maintain, and the friendship exposes every private member.

I'm moving the dispatch into a private member, handleEvent. The thing that receives Qt events becomes a private nested class, EventHandler. It overrides customEvent, forwards to handleEvent, and falls back to QObject::customEvent when handleEvent returns false. I'm not dropping the QObject entirely, because posted events need a receiver that lives on the event-loop thread. Making ServiceRunState itself a QObject would tie its lifetime and thread affinity to the application, which is created and destroyed in the middle of its life.

The dispatch has to keep the current rules. A stop after a failed start does nothing to the service, because the loop is already ending with the start's exit code, but it is still marked handled. A stop otherwise calls stop() and then QCoreApplication::quit(). A start that leaves a startFailure calls markStartFailed. Codes from UserEventFirst through UserEventLast inclusive go to runCommand as the offset from UserEventFirst. Any other type returns false without marking anything handled, so sequence counting is not thrown off. The header loses its forward declaration and friend and gains the nested-class declaration. The header's comments should now say "event handler", and ServiceControllerHandler's own sources probably need removing from the build. Tests should cover three things: each request type reaches the right ServiceBase call and wakes the waiting control thread; a stop after a failed start skips stop(); and an unrelated custom event leaves the handled count unchanged.